Several places that run RE2 patterns over device output each build their own Latin-1 option set. This happens in the tmp-usage percent parser, secret masking and AP identity parsing. I want the byte-wise matching setup defined once, so all of them match raw device bytes the same way and cannot drift apart.

Today _get_tmp_usage_percent builds its static RE2 with an immediately invoked lambda. The lambda creates RE2::Options and sets EncodingLatin1 so that arbitrary device bytes are matched one at a time instead of being read as UTF-8. The secret-masking code and the AP identity parser each have their own local latin1() helper that does the same thing. Three copies of the same setting is the problem: if one changes, the others quietly keep the old behaviour. I'm moving the setting into a shared engine header, byte_regex.hpp, which provides byte_regex_options(). Each regex then passes that directly to the RE2 constructor. This is simpler than the lambda and drops the per-file helpers.

The pattern (\d+)% stays the same, and so does the line-by-line scan. The percent parser should behave exactly as before. The other two files also need the new include, and they drop their direct re2 include, which presumably comes through the shared header now. A test should feed output that contains non-UTF-8 bytes next to a valid "NN%" line. It should check that the percentage is still extracted and that nothing fails on the invalid bytes.